The page-operations benchmark times AddPage only once at a given page count. That says nothing about adding pages one after another, which is how users work. The arrays are meant to grow with room to spare, so only the first add in a run should pay for moving them. A steady run of adds needs its own typical and worst-case timing, plus the cost of that first add, so a regression in growth behaviour shows up.

Today the benchmark times AddPage through run() at fixed points: page 2 and page 1365 of layout 0. Each case probably builds its document fresh and performs one add. Any add in that setup may land where the arrays have to be enlarged and moved. So the figures show a single isolated add and cannot tell whether the arrays keep spare capacity for later adds. I'll add a scoped case with its own Session. It builds a document of 1340 pages with makeDocument and then adds pages 1341 through 1365 in a row, timing each call with a QElapsedTimer in milliseconds.

From the samples I report two things. The first is the median and maximum across the row, found by sorting and taking the middle and last entries. The second is the first add on its own, recorded before sorting, since that is the one expected to move the arrays. The figure that shows whether growth works is the median. If later adds still reallocate, the median rises toward the first add's cost instead of staying well below it.